The killedWhileSaving test is unreliable. It kills the child process after a fixed random delay measured from process start. On a slow or loaded machine the child may still be starting when it is killed, so no save is ever interrupted. The kills should land while saving is under way.

Right now the test waits for waitForStarted and then sleeps between 100 and 250 ms before killing the child. The child runs sauvegardes, which loops, calling enregistrer twice per iteration. The delay is counted from process launch, not from when saving begins. Qt startup and opening the database can take longer than that window, and then the kill lands before any write. The test then exercises nothing, and how often that happens depends on the machine.

I'll have the child write a single character to stdout and flush once the iteration with k == 1 has saved. The parent then blocks on waitForReadyRead with a generous 10 second timeout and fails if that times out. After that it waits a random 0 to 150 ms before killing. So every kill happens after saving has begun, while the timing stays random. The flush matters, because stdout to a pipe is buffered and the parent would otherwise not see the byte until the child's stdout is flushed, at the latest when it exits. The comment saying "three seconds in all" no longer holds and needs loosening. The existing checks after the kill stay as they are.